When the tray's exit (or anything else that ends the frame) runs while the main dialog is inside one of its own handlers, such as a confirmation message box or a modal settings dialog, the frame destroys the dialog under that handler's feet. Ending the program from there should close the dialog cleanly instead of crashing or touching freed state.

Today the frame holds the main dialog through a unique_ptr that owns the CMonitorDlg directly. The test fakes make it with make_unique and keep a raw pointer, and the Qt factory also makes it with make_unique. A message box or a modal dialog nests the event loop, and the tray's exit can run inside it. Then the frame resets its pointer and deletes the dialog while toggleActive or addEntry is still on the stack. When the nested loop returns, that code uses members of a dead object. So the frame should not own the object itself. It should hold something that retires the dialog at once (saves settings, rejects any open modal, blocks child signals, hides it) and calls deleteLater. Handlers check a shared alive flag after each nested call.

In the fakes, createMainDialog now goes through makeMonitorDialog and gets the dialog back as a QPointer. That way tests see it go null and do not keep a dangling pointer. Because deletion is deferred, the harness destructor has to flush DeferredDelete events after resetting the frame, or the dialog would outlive the test. Tests should check the case where exit happens from inside a prompt.